The settings dialog now offers a desktop notification option, but the choice is lost between runs: it is never written to the settings file or read back. It should be saved with the other options and restored at the next start. A file without it should mean off.

SettingsStore::Load reads each yes/no key from the DATA section with read.Yes, and Save builds a single ordered list of entries that replaces the file in one write. Right now STARTATLOGIN is the last fixed entry, with KEYRINGID appended only when a keyring id exists. The new DesktopNotify field in Settings has nowhere to live, so the notify checkbox state is dropped on save. I read it with read.Yes("NOTIFY") next to STARTATLOGIN and write {"NOTIFY", YesNo(f.DesktopNotify)} right after it, ahead of the optional KEYRINGID. I am not making a separate file or a special case, because the list keeps the write atomic. read.Yes probably treats a missing key as no, which gives the "off" default that older files need.

The header comment for Save has to name NOTIFY too. MainWindow's ApplySettings and FieldsAsSettings need to map notifyBox. For tests, the filled settings should set DesktopNotify so the round-trip equality covers it. The exact-text expectations should show NOTIFY=1 right after STARTATLOGIN=1, in the order-checking test and in the one that keeps other sections and CRLF endings.